When the fuzz target finds an input that breaks a reader, the only way to replay it is through the fuzz executable for that format. How a single fuzz input becomes files on disk (the file names per variant, the cut between a detached header and its data, files left out when there is no cut) exists only inside the fuzz target. The regular tests cannot turn the same bytes into the same files to keep a finding as a regression case. I want that layout available to the tests and the fuzz target alike, so both always agree on it.

Today the fuzz target holds a table of variants (nii, niigz, nrrd, nhdr, mha, mhd, dicom, dicomseries). Each entry gives the path the converter is handed and the list of parts written into the temporary folder. LLVMFuzzerTestOneInput walks those parts in order. For every part except the last it looks for the "--8<--\n" marker, creates parent directories (needed for series/a and the others), writes the bytes before it, and drops the marker. The last part takes whatever remains. Once a part has no cut before it, every later part is deleted instead of written, so a file from the previous input does not linger. The converter's input is then the folder joined with the variant's input name.

None of this can be reached from outside the target. A test that wants to load a crashing or refused input the way the fuzzer saw it would have to copy the table and the splitting loop. Two copies would drift the first time a variant or a file name changes. A replayed input would then land as different files from the ones the fuzzer wrote, and the test would pass or fail for the wrong reason.

So I am moving both pieces into a shared header, tests/fuzz/fuzzinput.h. It gets a FuzzVariant type, a lookup fuzzVariant(name) that returns null for an unknown name, and writeFuzzInput(variant, bytes, folder), which writes the parts and returns the path to convert. I considered keeping the table in the target and only exporting the writer. But the tests need to pick a variant by the same name as KASTRA_FUZZ_VARIANT, so the lookup belongs with the table. LLVMFuzzerInitialize then reduces to a call to fuzzVariant followed by the existing CHECK. The test body keeps its own earlier filtering: the JPEG 2000 transfer-syntax skip still runs on rest before anything is written. After that it only sets options.input from what writeFuzzInput returns. The header comment at the top of the target needs to point at the shared file instead of describing the marker itself.

The behaviour has to move over exactly. The marker is searched only when a part is not the last, so a marker inside the final data stays part of the data. A missing cut leaves the later files absent, which for nhdr and mhd means a header with no data file. Later files are actively removed when absent, because the fuzzer reuses one folder across inputs and a test may too. Parent directories still have to be created for the DICOM series variants. writeFuzzInput takes the remaining bytes as a string_view, as the loop did, so the caller's filtering is unchanged.

The test file including the new header probably uses it to turn stored fuzz findings into test cases next to its hand-built scans. That file is changing in other ways as well: a big-endian NIfTI-2 writer, and binary US, UL and AT values in DICOM tags. I need to check that its include order and build setup reach tests/fuzz, and that the fuzz executables still build with the header on their include path.

A test should pin down the layout itself. An nhdr input with one cut yields in.nhdr and in.raw holding the two halves. The same input without a cut yields in.nhdr only, and removes an in.raw left from a previous call. A dicomseries input with two cuts writes series/a, b and c, and the returned path is the series folder. An unknown variant name gives null.